The frame statistics from --stats and the overlay misreport where time goes. GL draws asynchronously, so a frame's own call can finish quickly while its drawing lands in the swap of a later frame. The reported frame time is then the run_frame call alone rather than what a viewer sees. Frame time should be the time from one frame's start to the next. The last frame should count in full at the end of the run. Part timings should not pick up earlier frames' GL work.

Today a Frame records total_ms, the duration of the run_frame call. The per-second report and report_of average that field into frame_ms, and report_of derives a run's span from the last frame's total_ms. Parts are measured on a sampled frame every SAMPLE_INTERVAL_S (a quarter second), with the GL finished at each part's start and end. Two things are wrong. The call time leaves out the GL waits that land in later frames. A sampled frame can also begin with earlier frames' drawing still queued, and that leaks into its first part.

I'll rename the field to call_ms so nobody mistakes it for the frame time. A frame's time becomes the gap to the next frame's start, exposed as frame_ms(i). The last frame has no successor, so it runs to a run end. A new finish_run waits for the GL and records run_end_, and the main loop calls it before printing the summary. Both report_of and close_second then compute frame_ms as seconds divided by frames. The second_frame_ms_ accumulator goes away. For sampling, I'd rather take the first frame of each second than keep the quarter-second interval. It begins with finish_gl so the GL is idle, and that wait is charged to this frame, which the summary's frame times skip. close_second resets next_sample_ to now.

The tests have to follow the rename. The parts sum should stay within call_ms, since the parts are measured inside the call. The shadows test should check that last.call_ms is positive. The per-second sampled count now stays at 2 at most, not 5. With one sampled frame per second, two sampled draws should be enough. That is probably why draw_sampled drops to 2 in the first two tests.